Running vok-apply means fitting the features from the raw training documents all over again, every time, even when the same training file is used repeatedly. Users want to fit once with a new program, vok-fit, save the result to a model file, and hand that model file to vok-apply in place of train_file. vok-apply should then refuse, with a clear error, any option given on the command line that disagrees with the settings the model was fitted with. This saves the repeated training pass on large corpora.

The option parser knows three products today: vok, vok-dict and vok-apply. Each has a name in program_name and a usage text in usage_text, and those switches fall back to plain vok. parse_command_line stores each option's value into the settings. For -w it just sets wide. Nothing records which options the user actually typed, so a default value cannot be told apart from an explicit one. That matters now: when vok-apply reads a model, the model's own settings govern. I only want to complain about an option the user asked for that conflicts with the model, not about defaults.

So I add VOK_FITTED with the name "vok-fit" and its own usage, kFitUsage, which takes train_file and model_file. kApplyUsage gets one extra line saying train_file may be the model file. I also add a `given` string to vok_options holding the option letters, each letter once. A small helper, note_given, appends a letter only if it is not there yet, so repeating an option does not duplicate it. -w is noted at its own early branch. Valued options are noted only after the check for a missing value passes, so an option that ends in a usage error is never recorded. Version and help exit earlier and need no noting.

Elsewhere, vok_program_main passes given.c_str() to vok_apply, which compares each given letter against the model's settings and names the first one that differs.

Tests should pin down:
- parsing "-s 1 -s 2 -w" yields given "sw";
- a bare option with no value still stops with status 1;
- vok-fit's name and usage text are right;
- vok-apply errors when given a conflicting -s, and not when the same option is left at its default.